When `tavelo-cli new` is given a file name such as `line3.zorx`, it keeps the name exactly as typed. Station numbers are only stored when the extension is exactly ".ZORX", so the new project silently loses them. `new` should save a .zorx name written in any other case as .ZORX. `convert` should warn when its output name will drop station numbers.

In MakeProject, the target path is the user's FILE. The only adjustment is that kProjectExtension (".ZORX") is appended when the name has no extension. A name like "line3.zorx" or "line3.Zorx" already has an extension, so it passes through unchanged. The document then picks its layout from that name, and because station numbers are kept only under the exact ".ZORX" spelling, they are lost without any message. I could add a case-insensitive comparison here in the command, but `convert` needs the same knowledge of which names lose station numbers. So I want the rule in one place in the model, in a ProjectFileName header. That header provides ProjectPathForSaving, which MakeProject will call in place of its own extension check, and LosesStationNumbers, which `convert` will use. The local constant can then go, and the subcommand's help text should mention that a .zorx spelt otherwise is also saved as .ZORX.

For `convert` I do not want to rename the user's output. An explicit target stays as given, and convert only reports a warning through the project context before saving. It still succeeds, so the exit code stays 0. The test should check that `new` with "line3.zorx" produces "line3.ZORX" and no "line3.zorx". It should also check that converting to "copy.zorx" writes that file, exits 0 and warns that station numbers are not stored. Finally, converting to "copy.ZORX" or "copy.ZOR" should leave err empty. I assume ".ZOR" is a layout that does not store station numbers in the first place, so it should not warn.